The benchmark's peak-memory figure is wrong when the benchmark runs as a child of a large parent process. It reports the parent's size instead of the benchmark's own. The figure needs to reflect only this process's largest resident set, so memory results can be trusted.

Right now peakMemoryMiB calls getrusage(RUSAGE_SELF) and converts ru_maxrss from KiB to MiB. The trouble is that on Linux, maxrss survives exec. A child launched by a big parent starts with the parent's high-water mark and keeps it until it grows past it. So a small benchmark process run from a heavy driver reports the driver's size. There is no getrusage variant that avoids this. Instead I'll read VmHWM from /proc/self/status, which the kernel tracks for the current image only.

I'll read the file line by line with QFile, find the "VmHWM:" line, take the first token after the prefix as kB, and divide by 1024. If the file won't open or the line is missing, it returns 0, which matches the old failure value. The sys/resource.h include goes and QFile comes in. I'll add a comment explaining why the code doesn't use maxrss, and the header comment should name VmHWM. A useful test would be a child spawned after the parent allocates heavily: it should report its own small peak, not the parent's.